Today, when the process given by --pid cannot be opened for some reason other than not existing, such as too many open files or not enough memory, the relauncher treats it as already ended and starts the new instance. The old one may still be running. When the identifier names a thread, that should be reported as a usage mistake. Process-limit launch failures also need a readable message.

Right now ShutDownProcess returns a bool and treats any open failure as "already ended". That covers a genuinely missing process, but it also covers transient failures like EMFILE or ENOMEM and identifiers that name a thread. In those cases the old process may still be alive, and we launch a second copy next to it. The shutdown result needs more than two states. I'm adding an open-failed and a not-a-process outcome, returned before SignalArmed, because nothing is held yet. I also need RelaunchOutcome::kOpenFailed and kNotAProcess, plus an open_error in the result. In Report, open failure maps to ExitNotOpened (the test expects 3). The thread case goes through UsageError (125), since a wrong --pid is a usage mistake rather than a runtime one.

AddLaunchError gains ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_PROC_SLOTS. The POSIX seam maps EMFILE/ENFILE and EAGAIN to these codes. A thread id only stops the run when thread_id_stops is set. Otherwise it still counts as ended. Tests should check the exact messages and exit codes, and that LaunchExecutable is never called for exit 3 or 125.